When Alt, Ctrl or Meta is held with a digit or punctuation key that matches no shortcut, the character still goes into the text. Alt+5, for example, puts a 5 into a report's figure. Only letters are dropped today. Any such modified key should type nothing, but AltGr characters like "@" or "{" must still work.

Today IsModifiedLetter returns true only when every character of the event's text is a letter. A modified key that produces a digit or punctuation therefore counts as text, and controls that drop modified letters still insert it. The letter-only test probably exists because some keyboards report AltGr as Ctrl+Alt. There, characters such as "@" or "{" are genuine typing and must stay. I don't want to loosen the check for every chord, and I don't want to drop Ctrl+Alt entirely either.

So I'll branch on the chord. When it equals exactly Control|Alt, which may be AltGr, I keep the letter test. For any other chord, a printable character is enough to refuse the key. Empty text still returns false. The header comment needs to say "character" and mention the Ctrl+Alt exception. Tests should check that Alt+5 and Alt+. leave the memos unchanged, that Ctrl+Alt+E is still refused, and that Alt+letter in the viewer opens each menu without altering the report.